The kill-test harness never exercises a large write: many records added in one transaction that drops and later rebuilds the search index. A crash in the middle of such a write could leave the file partly written or with an index that is short of records, and nothing reports it. Add it as a path the kill test runs, and fail when the result is neither whole nor absent.

Today the harness header declares the Path enum with edit, new-record, photo, code-rewrite (with and without a transaction), schema-upgrade and search-index-build paths. IsStartupCheck marks the two that run the start-up check once, with no window and no stream of commits. Result::ok() covers integrity errors, lost commits, partial records, half-rewritten tables, incomplete upgrades and a partial index. A bulk write is a new case. It runs once through the store, so it is neither a window-driven stream of commits nor a start-up check. I add a BulkWrite path and a broader IsOneShot predicate that covers the start-up checks plus the bulk write. Overloading IsStartupCheck would be wrong, because the report labels those rows "CheckDatabase" and the bulk write needs its own "store" label.

For failures I add a halfWritten counter to Result and include it in ok(), so that a bulk write found neither fully present nor fully absent fails the run. Callers change with it. Window selection and the committedReported > 0 check in the test should switch to IsOneShot. The child should run the bulk add once from a fresh copy of a base template, report, and then wait to be killed. The checker probably needs work to count halfWritten and to confirm that the rebuilt index holds every record.